When the output path is anything other than "-" or an ordinary file, writing goes wrong. A symlink to the real file is replaced by a regular file instead of updating what it points to. A named pipe, /dev/null or another device is treated like a normal file and is not written in place. "/dev/stdout" is not handled the way "-" is, so status messages can mix into the data. The output should go where the path leads: through links, into pipes and devices as they are, and to standard output for /dev/stdout.

Today writeFileAtomically sends "-" to STDOUT_FILENO. Any other path gets a stat check that only rejects directories, and then the path goes to pontvex::writeFileAtomically. That helper probably writes a temporary file and renames it over the destination. A rename replaces the directory entry itself, so a symlink becomes a plain file. A FIFO or device node can't sensibly be renamed over at all. checkWritable has the same blind spot: it treats "-" specially and otherwise only looks for directories.

I'll treat "/dev/stdout" exactly like "-" in both writeFileAtomically and checkWritable. The Session constructor makes the same comparison when it routes messages to standard error, so the two places stay in step. For a symlink, I resolve the name with std::filesystem::weakly_canonical and do the atomic write on the resolved name. That way the link survives and its target gets the new bytes. weakly_canonical does not resolve a dangling link, though, so there the link itself is replaced. If resolution fails, I fall back to the original path. Error messages keep the user's path, not the resolved one.

Next I stat the target. A directory is still refused. Anything that exists but isn't a regular file is opened with O_WRONLY | O_CLOEXEC and written directly. I save errno across close so the reported reason stays correct. Opening a FIFO this way probably blocks until a reader appears, which is the normal behaviour for a pipe. checkWritable should return early for these nodes too. Its stat follows links, so a link to a pipe is accepted as well.

Tests should check that a symlinked output keeps the link and updates its target, that a FIFO with a reader receives the bytes, that /dev/null is accepted, and that /dev/stdout produces output on stdout.